The test ClicksAndCopyTakeOnlyStoredValues also checks what happens to the clipboard when the form closes. That is a separate concern, so the test is longer than its name suggests. It should check only that clicks and Copy take stored values.

Today the test first checks that every way of copying puts "s3cret" on the clipboard. It then loops over two cases: nothing else on the clipboard, and "copied elsewhere". For each case it opens the form, unlocks it, clicks cell (2, 2), sometimes overwrites the clipboard, closes the form, and expects the clipboard to hold the other text or be empty. That second part tests closing, not copying. It also repeats the open and unlock steps inside a test about clicks. I could rename the test to cover both, but a name that lists two behaviours invites more to be added. I'll drop the closing loop and leave the copy checks unchanged.

The close-clears-clipboard behaviour still matters. I need to check whether another test already covers it; if none does, it probably deserves its own focused test. In the same pass I'm tidying the scale test helpers, parsing the sizes with a stream and writing the config through WriteBytes.